The quick three-byte check that turns away words that cannot begin a street-type word is private to one source file. Other rules that look for street words cannot reuse it, so they would have to copy it or run the full word match at every word start.

Right now `may_open_a_street` sits in the anonymous namespace of the file that implements the street-word tables. It folds the first three bytes at `pos` to lower case with that file's `lower` helper and switches on the first letter to allow only the starts that the known words and abbreviations can have. I want it beside `street_word_at` in the header, as an inline function, so any rule that walks word starts can reject most of them cheaply before calling the full match. I'm moving it rather than wrapping it in an exported out-of-line function because it is small and sits on a hot path, and inlining keeps it free.

The file-local `lower` won't be visible from a header, so the header version gets its own ASCII-only lambda that maps only 'A' to 'Z'. That matches what the check needs, but I should confirm it folds exactly as the old helper did. The copy in the anonymous namespace has to go. If the source file includes the header, two functions with the same name and signature would make unqualified calls ambiguous. The `text.size() - pos < 3` guard stays as it is, which assumes callers pass a `pos` inside the text. I should probably check which other rules can now use the check.

Tests should pin down three things. Every word and abbreviation that `street_word_at` accepts must pass the prefilter in upper, lower and mixed case, so nothing is turned away by mistake. Fewer than three bytes left at `pos` must give false. Common non-street words must be rejected.